Every user-facing message of the mk38c command-line tool is translated through calls that repeat the translation context "mk38c" by hand. That is verbose, pushes many lines past a comfortable width, and lets a single mistyped context silently leave one message untranslated. I want all of the tool's messages (option errors, file errors, usage and help texts, exit-status descriptions) to go through one shared way of translating that fixes the context once. Translated output and the existing translation catalogue entries must stay exactly as they are now.

Right now this file builds its error texts with QCoreApplication::translate("mk38c", ...). That covers a missing value for an option, an unknown option, an input that cannot be read, an input bigger than maxBytes, an output that is not a regular file or is one of the inputs, a failed write, and the two forms of the standard-output failure in finish(). The same pattern shows up in the ports command, in the top-level usage and dispatch code, and in the per-command helpers. The literal context string appears dozens of times. Nothing checks that each copy is spelled the same, and a typo would just leave that one message in Spanish.

My plan is to add one small translation helper in the cli namespace, cli::Text with a static tr(), whose context is fixed to "mk38c". Every call site then uses Text::tr (or cli::Text::tr outside the namespace). Keeping the exact context matters. The exit-status table and the command help entries are marked with QT_TRANSLATE_NOOP("mk38c", ...) and translated later through translated() and usage(). Those later lookups now go through cli::Text::tr, so the helper has to look strings up under the same "mk38c" context or those texts stop being translated. I am leaving the NOOP markers alone. They mark strings for extraction and are not calls, so a context argument there is unavoidable.

I could instead add a free function or a macro that wraps QCoreApplication::translate. I prefer a class carrying Qt's tr-declaration pattern because lupdate probably recognises that form and attributes the strings to a context on its own. A plain wrapper function would hide the literals from extraction. I still need to confirm that the context lupdate assigns to Text::tr calls matches "mk38c". If it does not, the existing catalogue entries would become obsolete, and the translations would have to move under a new context.

The edits themselves are mechanical. The .arg chains stay exactly as they are, including the two-argument forms and the separate .arg(maxBytes) in readInput. The ternary in finish() keeps both branches. The source strings must not change by even a character, because each string is its own lookup key. Several statements now fit on fewer lines, so I am re-wrapping them, and the formatter also drops a stray blank line between the include groups and reorders an include. QCoreApplication may no longer be needed in this file once the calls are gone, so I should check that before removing the include. Where a helper like translated() already centralises things, it just forwards to Text::tr.

The other files that spell out the context need the same treatment: the ports command's usage and "sobra" message, the dispatcher's usage, unknown-command and exit-status texts, and the per-command helpers for frame-write failures, missing ARCHIVO or --port, and help text. Afterwards a project-wide search for QCoreApplication::translate("mk38c" should find nothing left in the CLI code. Any match it does find is a call I missed.

A test should run the tool with a translator loaded and confirm that a few messages come out translated. I would pick one plain string, one with arguments, and one exit-status meaning from the NOOP table. Running lupdate should also report no new or obsolete entries. Without a translator, the Spanish output should stay byte-for-byte the same, for example the "%1 necesita un valor" error for an option given without its value.